Printing the net through the print dialog to a PDF file behaves badly when the disk is full. The page is written straight to the chosen file, so a full disk can leave a cut PDF, or destroy an older file of the same name. The user may also not be told why. A print to a PDF file should behave like an export. When the file cannot be saved, the user is told which file failed and why. An older file stays untouched, and no partial or temporary file is left behind.

Today print_page returns a PrintOutcome and treats a PDF file like any other target. It has no queue to check, so it goes straight to the printer. That means QPrinter writes into the output file directly. If the disk fills up partway, the file is truncated or empty, and any older file of that name is already gone. The only outcomes that can be reported are not_opened and not_finished, with a generic message. The export path already handles this correctly: export_page draws the page in memory and saves it through FileSave. That keeps an older file intact and gives the path and the reason on failure.

So when the printer is set to PdfFormat with a non-empty output file name, I route it through export_page. I use the printer's page layout and kPdfDotsPerInch. I keep QPrinter's own PDF writer out of it rather than trying to make it safe. A new not_saved outcome needs a place to carry the FileSave. print_page will therefore return a small PrintResult with the outcome and the save, and the other return paths wrap their outcome the same way. run_print_job shows the export's failure text for not_saved. To make both paths say the same thing, I move the export's message into a shared export_failure_message. failure_message then needs a not_saved case so its switch stays complete.

The test drives the print button with a print dialog stub that picks a PDF file in a folder filled up after the calibration is written. It runs twice, once with no older net.pdf and once with one. Each time exactly one message should appear, naming the path and the ENOSPC error text. The folder should hold only prset.dat, plus the older file with its bytes unchanged.